Turning locale date and time patterns into the program's patterns is written out separately in the POSIX regional formats code, and probably in the Windows code as well. That code picks the date and time separators and rewrites them to "/" and ":". Both platforms should share one rule that can be tested on its own, so that "dd.mm.yyyy" and "hh.nn.ss" give the same result everywhere.

Today PosixPlatform::regionalFormats reads D_FMT and T_FMT through nl_langinfo, unless the locale is plain C or POSIX. It converts both with PatternFromStrftime and takes as the date separator the first character that is not d, m or y. The time separator is the first character that is not h, n or s. After restoring the previous LC_TIME it replaces every occurrence of those separators with '/' and ':'. None of this can be checked without setting a real locale, and the Windows side probably repeats the same loops. I want a free function in the platform header that takes the two patterns, applies this exact rule and returns the finished RegionalFormats. Each platform then only fetches its raw patterns. I am not moving the locale switching into the helper, because the strftime and Windows sources differ.

In the plain C case the formats stay default-constructed. The old normalizing loops then ran over the defaults, so I still need to check that the defaults already use '/' and ':'. If a pattern has no separator, the default separator stays. A test should feed "dd.mm.yyyy" and "hh.nn.ss" and expect "dd/mm/yyyy", "hh:nn:ss" and '.' for both separators. It should also check a US pattern, "m/d/yyyy" with "h:nn:ss ampm", whose text and separators stay unchanged.